The till's payment flow now asks for a discount for the chosen payment kind. After "Gotovina" is chosen, a "Rabat %:" prompt appears with the kind's discount proposed. It appears before "Uplaćeno:". The end-to-end terminal tests in this file still drive the old sequence. They go straight from "Gotovina" to the tendered amount, so their keystrokes land one screen early. The tests should step through the new prompt and accept the proposed discount. They should keep checking the tendered, change, pole display, second station and receipt printer outcomes as before.

Each sale in this file waits for "Gotovina" after the loyalty question. It presses Enter and then expects "Uplaćeno:". With the kind's discount now asked in between, that Enter only brings up "Rabat %:". The "Uplaćeno:" wait then times out, or a later Enter confirms the wrong field. The printer test is worse off because it fires a fixed count of three Enters after "Gotovina". Those would now stop one screen short of leaving, and "Blag.račun br. 2000002" would probably never appear.

I am making the wait explicit wherever the test already steps screen by screen. After the Enter on "Gotovina", each test should assert that "Rabat %:" shows, then press Enter to take the proposed discount, then continue to "Uplaćeno:". This holds for the first pane and for the second station driven through tmux_ with pane b. In that second-station block the existing Enter sits after the "Gotovina" wait, so I add the Enter and the "Rabat %:" wait in front of it. Waiting on the text is better than adding a blind keystroke, because a failure then points at the missing prompt. The printer test keeps its loop. Rewriting it step by step would add noise, so I raise the count to four and note what the presses are: cash, its discount, tendered as proposed, leave.

Accepting the proposal keeps the amounts unchanged. The pole display check for "UKUPNO:" and the printer job count of two should still hold, and that is what the tests must keep pinning. The same shift touches the other tmux fixtures and the key scripts used for multi-process sales, and they need the identical extra Enter. The unit tests that cover the discount itself belong elsewhere.